When a network file is being read, the reader's error messages give only a line number, such as "ERROR: Line 12 : LINE TOO LONG". When a session loads several files, nobody can tell which file the line belongs to. Worse, if the read itself fails partway, the load stops and nothing is logged at all. Every line-level message from the reader and the lexer should name the file being loaded, in the form "ERROR: Line N while loading F : …". A failed read should be reported too, with the system's reason when there is one. Text read from memory has no file name and should keep the short form.

The text file reader builds its two line-level errors by hand. The input limit check in Refill_ produces "ERROR: Line " + number + " : FILE TOO LARGE", and the length check in ReadLine produces the same shape with "LINE TOO LONG". The lexer builds the same shape for its carriage-return and unknown-character messages. None of them can name the file, because the reader never keeps the path: Open passes it to fopen and drops it. There is also a silent failure. When fread returns 0 and ferror is set, Refill_ sets readFailed_ and returns false, and the user sees a load that just ends with no entry in the log.

I want one place that formats these messages, so the reader and the lexer cannot drift apart. That means a public LineMessage(line, what) on the reader, backed by a stored readPath_. I set readPath_ in Open only for kRead. Write mode and in-memory text leave it empty, and then the message keeps the old "ERROR: Line N : what" form. The assignment comes after the open has already succeeded, so path should be non-null by then. I need to confirm that the failure branch returns before that point, because building a std::string from nullptr would be wrong. I also need to check that whatever opens in-memory text clears readPath_, so a name from an earlier file does not stay attached. The read-mode open moves to vovido::OpenForReading. Its handling of a null path should be checked against the old guard, which skipped the open when path was null.

For the read failure, I clear errno right before fread. A leftover value from an earlier call would otherwise be reported as this read's reason. I capture errno straight after the failed read. If it is nonzero, the message becomes "READ FAILED: " plus the system text. If it is zero, it is just "READ FAILED", since some streams fail without setting errno. The log code stays kFileIoFailed, the same as the other two reader errors. The lexer's three messages switch to file.LineMessage. The text format's own "(line N) : " prefixes are a separate path that is moving to a shared prefix helper, and they should agree with this format.

Tests should cover these cases: a file that is too large, and one with a line that is too long, both showing "while loading <path>". The same errors on in-memory text should show no path. An unknown character reported through the lexer should carry the path. For a read failure, the test should check that exactly one kFileIoFailed entry is logged, with and without an errno reason, and that readFailed_ still stops reading.